MyDialog's constructor stores its message box in a local variable named `msg2`, a numbered name that says nothing about what the widget holds. Give it a name that describes its role so the code reads clearly. The dialog's appearance and behaviour must stay exactly the same.

In the constructor, a QPlainTextEdit is created and kept in a local called `msg2`. It is set to read-only, given a design font size of 15, filled with the dialog text, and placed at QRect(8, 8, 553, 121) in the ScaledLayout. The name is only a number and tells a reader nothing. Other windows in the project are getting the same treatment, for example `m_image1` becoming `m_titlePicture` and `m_zoek` becoming `m_searchLabel`. I'll call it `messageText`.

The one thing I will not touch is the object name string "msg2". Stylesheets, tests or findChild lookups may depend on it, so renaming only the C++ variable keeps every outside reference working. Because the variable is local to the constructor, nothing beyond its few uses needs to change. The lambda `button` that follows captures by reference, so I still need to check that it does not use `msg2`. Behaviour is unchanged, so a build and a quick check that the text box still appears read-only with the given text is enough.